A bitmap creator with zero width or height (0x0, 0x5, 5x0) should behave like an empty image. Converting its buffer to a bitmap, copying pixels into it (including with clearing), drawing it, and filling with a brush made from it should all do nothing harmfully and paint no pixels. Today these paths pass null or empty storage to raw memory routines.

In bufferToUIImage I copy the input ByteArray into the new Bitmap's pixels with memcpy, sized by the smaller of the two spans. In UIImageToBuffer I memset the data span to zero when Clear is set. For an empty creator either span can be empty, and its data() may well be null. Calling memcpy or memset with a null pointer is undefined even when the size is zero, so I skip the call whenever there is nothing to copy or clear. The existing Width/Height guard in UIImageToBuffer already bails for non-positive sizes, logging only when Module::bi is set, so only the clear before it needs guarding.

The brush path in the other file has the same problem. It tests mwidth > 0 and then reads four bytes from mbuffer. Checking mbuffer.Length() >= 4 instead ties the guard to the bytes that are actually read. A test should cover 0x0, 0x5 and 5x0. It should check the reported Width and Height, copy pixels in twice so the clear runs, draw both as a bitmap and as a creator, fill with the brush, and confirm that nothing gets painted.